When a kvmake build fails, the error message is printed at the moment of failure. It can come before other output from the same failed build, and it is not printed in one consistent place. The message should appear once, after everything else the failed build printed, so it is the last thing the user sees. Ctrl-C out of the emulator should still exit quietly.

Right now each failure site prints its own text before throwing. In the settings code a `fail` helper prints and then throws. The file writer and the size check call printf directly. BuildFailure is a bare runtime_error whose message is always "build failed", and runKvmake's catch ignores it. So the error shows up wherever it happens, possibly before other build output. I'm moving BuildFailure into its own header that takes a message, and having the sites throw with their text instead of printing. runKvmake then prints `what()` with util::say after clearing kvmf, but only when the message is non-empty. An empty message covers two cases. One is when the failing tool's own output already is the message. The other is the Ctrl-C exit from the emulator, which is still swallowed silently.

The include of settings.h for BuildFailure becomes the new failure header in command, and build and the others add the new failure header. The prepareConfig and processConfig comments need updating to match. Tests should check three things: a missing configuration entry prints its error text exactly once, after earlier output, and exits 1; a tool failure with an empty message prints nothing extra; and an emulator interrupt still returns 0.